Reloading a view with around a thousand tasks makes the interface stall. When the old list fades out, every frame of the fade runs longer than a frame should. A long view should reload as smoothly as a short one, without blocking the event loop.

Today TaskItem::onColorValueChanged stores the new alpha, recomputes bandHalfHeight and calls update() on every fade step. All items of the list fade together. The window's repaint visits every widget marked dirty, whether or not it is visible. With a thousand items, one fade frame costs more than a frame. I want to skip update() for items that cannot be seen. I still keep backgroundAlpha and bandHalfHeight current, so an item scrolled into view later paints in its present state.

visibleRegion() would answer the visibility question, but it also looks at every sibling of the widget, and here there are a thousand. So I'll add a small isInView helper instead. It starts from the widget's rect, translates it by each widget's pos(), and intersects it with each parent's rect up to the window. It returns false as soon as the area is empty.

Edge cases: the window itself, or a widget with no parent, counts as in view. Overlap by siblings is ignored, which is fine. A benchmark should check that the longest event-loop stall while a 1,000-task view reloads stays within a frame's time.